Every read on an encrypted index reads the change record again after it runs, even when a Get found every id it was asked for, with its vector where one was asked. That extra read is wasted on complete answers. Complete Get answers should stand without it. Listings, which cannot tell when something is missing, must still be checked every time. An index deleted during a listing must still be reported as deleted, not as empty.

Today ReadOnCurrentLists runs a void callback and, unless the callback throws, always asks ListsReplacedMeanwhile whether the record names other lists. I am making the callback return whether its answer is whole. When it is, lists removed meanwhile cannot have taken anything from it, so the record check is skipped. Get can judge this: every id came back and, if vectors were asked, none is empty. A listing cannot, because a removed counter map or removed rows look like fewer items. So the ListIDs callback returns false on both its exits: the early return when SumCounters is zero, and the normal end. It is always checked against the record.

ListIDs currently calls CheckStoredIndex itself when the result is empty, to turn "deleted meanwhile" into an error. I am dropping that call. The header now says the record's own failure (CheckStoredIndex, the index deleted meanwhile) passes on from the record check after the read, so for a listing, which is always checked, the separate call is redundant. I should still look at how ListsReplacedMeanwhile raises that. While here, WipeTexts moves from OPENSSL_cleanse with an empty guard to crypto::Cleanse, matching the Get file, so the openssl include goes. I still need to check that Cleanse is reachable from this file's includes. Tests should pin down three things: a complete Get does no record read, an empty listing of a deleted index raises the deletion error, and a listing that races a training retries.